The measurement windows for the PD41, D341, R629, R561 and S147 sensors cannot be created by class name the way the other sensor windows are. So anything that opens a measure window from its stored name fails or skips these sensors, for example restoring a saved layout. They should be created by name exactly like the existing sensors, such as TfmE345 or TfmG647.

This file keeps a `classes` array that pairs a class-name string with a `Maker` lambda. Each lambda returns a `std::unique_ptr<TfmMeasureMDI>` for one sensor window. The lookup by name only knows the entries in that array. TfmPD41, TfmD341, TfmR629, TfmR561 and TfmS147 are missing from it, so a request for any of those names finds nothing. I'm adding five entries in the same lambda form, placed next to TfmE345. I'm not adding a registration hook in each sensor file, because a single central table is the pattern the code already uses, and a second mechanism for only five classes would split it.

The constructors need their declarations, so I'm including the PD41FM, D341FM, R561FM and S147FM headers under sensors/. TfmR629 gets no header of its own here. I still need to check which included header declares it, probably one of these four, or the build breaks. Each string must match the class name exactly, because the name is the lookup key. These windows probably rely on the main window's auto-add query, and TfmMain's destructor now clears that query. A test should create each of the five windows by name and check that it gets back a non-null window of the right type.